Adding and making dummies accepts too much. A relative output folder such as "dummies" or "~/x", or on Windows "C:x", is accepted and then depends on where the program was started. A prefix with a lone surrogate is accepted, while a real character beyond the BMP must keep working. Making goes ahead when the source changed after listing, is hidden or is not a regular file, or when the chosen folder is a file. In each of these cases the row should be refused and the reason shown. Removing rows should keep the error row correct and reject row numbers out of range.

Today the intake stores the chosen output folder exactly as typed, surrounding whitespace included, so the FILE_PATH column holds " \t…\t ". It only checks whether the folder is blank. A name such as "dummies" or "./x" resolves against the current folder at make time. The prefix check rejects code units below 0x20 and path separators one UTF-16 unit at a time. That check lets a lone surrogate through, although the surrogate cannot be encoded in the file name. It only works on surrogate pairs by chance. I want a pair to count as one character, so "😀" is accepted as a prefix. A lone high or low surrogate should be refused like any other bad character.

For the folder, I want a refusal that is separate from "no output folder". On Unix a folder counts as full only when it starts with '/'. On Windows it needs a drive with a separator, as in "c:/x", or a leading double separator, as in "//s/x". "C:x", "\x" and "/x" still depend on the process and should be rejected there. The folder should be taken as it is saved, with surrounding spaces trimmed, and the trimmed value should appear in the list. A leading tab still makes the path not full, so "\t" plus an absolute path is refused. The old test that dropped with a folder of "\t" now needs a real path. The duplicate result should also report which paths collided under another source. Dropping the same source again stays silent.

At make time the row has to be checked again against the file as it is now. If the size or the modification time differs from the listed values, the row is refused with a message asking the user to remove the row and drop the file again. Hidden sources are refused: a dot file on Unix, and a file with the hidden attribute on Windows. A source that is a directory is refused as not a regular file. A chosen folder that is an existing file gets its own message. None of these refusals may leave a "__退避__" backup behind. In the test, re-dropping the changed rows should let them be made, and the record should carry the new size and time.

For removal, the rows are 1-based, and 0 or a row past the end should throw std::out_of_range. The current code emits one rowsRemoved per run of adjacent rows. Views handle a single contiguous removal well, but several removals in a row are awkward, so I'd send a single removal for one run and a model reset for more than one. The row holding the last error must shift as rows above it go. It should read 0 once that row is removed, or once the same row is made again without an error.

The options test should cover SIZEADD values on both sides of the range, -1 and 3, not just one value. The settings file is removed before the save, so the expected text is for a newly created file and its line form. The key order now written is OUTPOS, OUTPATH, INITIAL, SIZEADD. The all-or-nothing check stays: a value with a newline fails and leaves the file byte for byte. The exact newline error text no longer belongs in this test; the settings tests are the place to look for it.

I'm also dropping the every-locale size-in-name test from this file. It only ran off Windows, and resizing a file to 1 TiB relied on sparse files. I still need to check whether the reader tests cover grouping across locales. The tests should pin down every refusal message, the exact status string "○×××○×××××" and the way removals are signalled.